When a plot is printed, the print job carries no name tied to the page. With a PDF printer, the proposed file name is generic rather than the plot's title, such as "VALLEY CROSS-SECTION". Each printed plot should be named after its page title.

Right now Target() returns PaperTarget() when ToPrinter is set, and PaperTarget() returns either the test override or Printer() unchanged. Nothing names the job, so the printer keeps whatever document name it already has. The plots know their titles, though some only build them inside the paper-only TitleBlock branch. So I give Target and PaperTarget an optional title, defaulting to empty so callers that pass nothing keep today's behaviour. When a title is given, PaperTarget sets it as the printer's document name before returning the printer. Each plot then passes the title it prints, and I lift that title out of the TitleBlock branch so both uses share one string.

Edge cases: an empty title leaves the name alone. I also skip renaming while printer.Printing() is true, because a job already running should keep its name. The paper override path returns before the printer is touched, so redirected tests still get their surface. Calling ScreenTarget or Target with a title while ToPrinter is off must not touch the printer. A test should pin down that an empty title leaves the name unchanged and that a job already printing is not renamed. The job name on a fresh job probably needs the real printer to check.